When the marketplace bans an account's API calls for longer than a run is willing to wait, the sync plan keeps starting new cycles on schedule. Every call in those cycles is refused, and nobody is told about the ban. The plan should hold off until the ban ends, and it should send an alert saying when the ban lifts.

Today PlanAlerts has notes for held lines, failed steps, a missing session key, unknown writes, and sold-out items. It has nothing for a call-limit ban. The upload summary now probably reports `limitedUntil` when a ban exceeds the engine's wait limit, and PlanRunner should react to it. I'm adding a new AlertKind, Limited. It has to go into allKinds(), key() as "limited", and caption(), so that a subscriber can choose to receive it. I'm also adding a noteLimited(account, until) that formats the lift time as HH:mm:ss in the message. Because the note goes through the shared note() path, it is grouped with the other alerts for the cycle.

Reporting alone isn't enough. SyncPlan::tick would still start a cycle once the interval has elapsed. So SyncPlan gets a notBefore time that only ever moves later, and tick skips beginCycle while the current time is before it. runNow stays manual and ignores this. A test should check three things: the alert text and key, that tick holds back before the ban time and starts after it, and that an earlier notBefore call does not shorten a later one.